When a file is named on the command line and its name is not valid UTF-8, the main window gets a mangled name and cannot open it. The window should receive the file arguments exactly as the system gave them, byte for byte, so such files open the same way they do from other paths in the program.

Today the single-argument `TMain_Form` constructor fills its argument list through `Application_Arguments`. That helper reads `QCoreApplication::arguments()`, skips the program name, and converts each `QString` back with `toStdString`. The round trip through `QString` is probably where it breaks: bytes that are not valid UTF-8 do not survive decoding and re-encoding, so the path the form checks with `Path_Exists` and `Path_Kind` no longer names the file on disk. The picture loader already opens files by their raw bytes, so the command line is the part that loses them. I could try to repair the conversion, but any route through `QString` risks the same loss. The cleaner fix is to stop asking Qt and have `main` pass in what it got from `argc`/`argv`.

So `Application_Arguments` goes away. The one-argument constructor becomes one that takes the arguments explicitly, with no default, and still fills in `Application_Path()` for the program path. The two-argument constructor stays as it is for callers that supply both. In `main`, a program-arguments object built from `argc`/`argv` is shared by the application object and the form, which receives its file list. Qt normally strips its own options from `arguments()`, so I still need to check that this file list does the same filtering. While I am in the file I also sort the includes. A test should pass a name containing bytes that are not valid UTF-8 and confirm it reaches the form unchanged and is recognised as an existing path.